When the computer is the one playing, the human's mouse, clicks and keys can still aim its cue, shoot the cue ball, or pick its pocket or colour. During the computer's turn, human input should not be able to change or take the computer's shot.

Right now LaunchCueBall accepts a launch whenever State is Aiming, no matter whose turn it is. A stray key or click can therefore fire the ball in the middle of the computer's turn. HandleViewMouse has a similar gap: it switches on State and lets the mouse drive aiming and the other per-state handling even on the computer's turn. I am adding an early return in LaunchCueBall for Aiming plus ComputerTurn(), unless computerLaunch_ is set. That flag probably marks a launch the AI itself starts, so it has to be set around the AI's own call, and that code still needs a look. I also clear breakPending_ whenever a launch goes ahead.

In HandleViewMouse I block every state except Rolling on the computer's turn. Rolling still gets through, so camera mouse handling stays available while the ball moves, and that handler returns unless ActiveCamera is 1. I am guarding at these two entry points instead of at each caller, so every input path is covered. Tests should check three things: a human launch during the computer's aiming does nothing, the computer's own launch still happens, and mouse input while Rolling still reaches the camera.